When the calculator is closed by the system (a signal or a logout) instead of by the user, and the session's unwritten lines cannot be saved anywhere, nothing tells anyone: the lines vanish silently and the process still exits with success. When the display connection is lost, the tape is also kept less carefully than on a normal close: a full disk may still take the lines at the end of the log file, but that is not tried. Lost lines should be reported, and the exit status should show the failure.

At present `spisok::writeAtEnd` loops on `record.writeAtEnd()`, asks the user to retry while `askAtEnd` holds, and finally returns `record.giveUp()`. `frmCalc::Form_Unload` ignores that result and exits with 0. When a stop request ends the run, `askAtEnd` is false, so nobody is asked. If `giveUp` then fails, the loss goes unnoticed. On the lost-display path, `TapeKeeper::writeAtLostDisplay` is void and, after settling and adding the end lines, only does `dropJournal(writeTape().ok())`. It skips the journal catch-up and the append-to-the-end fallback that `giveUp` has.

I'll have `TapeKeeper::writeAtLostDisplay` add the end lines and then return `giveUp()`, so both ways of ending without a written tape share one shut-down. `spisok::writeAtLostDisplay` has no window to use, so on failure it writes `LostWithDisplay` with the log path to qWarning for whoever started the process. In `writeAtEnd` I track whether the user chose to end knowing the loss. That covers two cases: the folder told at start as unwritable with no journal (`FailedAlreadyTold`), and a declined retry while `askAtEnd` still holds. If the box closes because a stop request arrived meanwhile, `askAtEnd` has turned false, so the user did not really choose. In that case the loss must still be reported. I return true when `giveUp` succeeds or the user knew. Otherwise I build `lostAtStopText` (the write failure plus `LostAtStop`), send it to qWarning, and `tell` it while the windows still exist, since a second request ends the run without it. Then I return false, and `Form_Unload` exits with 1.

The new text needs a message builder and two strings. The full-disk-at-end test should run every row both ways, the close given up and the display gone. It should check that `writeAtLostDisplay` returns true except when the last line was lost, and that the next start finds exactly what was claimed.